The check that decides whether frames keep up with the display rate can wrongly report that frames fall short when the app simply pauses during the count, for example behind a password dialog or with the display off. A pause should not count as slow frames; only a genuinely slow frame rate should.

Today frameFallsShort counts frames from check.startMs, which is one kPaceCheckDelayMs after the check starts, over a kPaceCheckMs window. What happens once the window ends is not in this function's opening lines, but it is probably a comparison of check.frames against frameRate scaled by kPaceCheckShare. Nothing in the check notices a long gap between frames. If a dialog or a display sleep falls inside the window, the elapsed time runs on with no frames, so the count looks like a low frame rate.

I'll store the time of the last frame counted in a new lastMs field, which startPaceCheck sets to 0.0. When the gap since that frame reaches kPaceCheckPauseMs, I restart the count from now: startMs becomes nowMs and frames goes back to zero. I considered subtracting the pause from the elapsed time, but restarting the count is simpler and easier to reason about. Using 0.0 as "no frame yet" works because counted frames only come at or after startMs, and that starts one delay past the check's start.

Other places that brace-initialise PaceCheck still need a look, since the struct now has an extra field. The test should cover three cases: a steady 60 fps passes, 30 fps falls short, and a 5 s pause early in the count does not trip the check.